Decompression lives in two places. The HTTP body reader has its own decoders for gzip, deflate, brotli and zstd. The archive unpacker has separate ones for gzip, zstd, bzip2 and xz. Each has its own buffering, end-of-stream handling and error text. The content-coding support should be shared, so that both readers decode the same way and fixes land once.

Today HttpBody declares a nested public Decoder class. In the source file it is a virtual base with subclasses such as ZlibDecoder. Its Read takes the HttpBody directly and pulls raw bytes through body.ReadPlain into a 64 KiB input buffer. It reports truncation, trailing bytes and corruption through body.Broken. That couples the decoding loop to HttpBody. Meanwhile the unpacker's Stream struct and its Gunzip code do similar work against any ByteSource. I want a common decoder, in a shared header that both files include, that reads compressed bytes from a plain ByteSource.

So HttpBody needs a ByteSource that yields the body with chunked framing already undone. That is a small private Framed class whose Read forwards to ReadPlain. HttpBody keeps framed_ alongside decoder_ and decoding_, with Decoder and Decoding forward-declared at namespace scope rather than nested. Problem() must still report the same failures: cut short, bytes behind the end, corrupt. An empty 304 or 204 body still must not count as truncated. Tests should pin those messages and concatenated gzip members for both readers.